Reading a large document library costs too much memory. Each Verification line currently keeps a full requirement record with its own id and text strings, and some requirements are quoted in thousands of steps, so the same texts are copied over and over. Each line should keep only light references to its requirement's id, text and method, so memory stays modest on big libraries. Everything read from each line, and what the reader reports, should stay as it is.

Right now each TracedVerification holds a whole Requirement as parse_verification_line reads it. That means two owned strings for every verification line, and each document duplicates them once per step. I want to replace that with views: rid and text as string_views plus the VerificationMethod, with Sampling as the default. The bytes go into one buffer per document, a shared_ptr<const std::string> quotes on TracedDocument. I'm not using per-verification shared strings or an interning table because one contiguous buffer is the cheapest option, and sharing it through the pointer lets copies of a TracedDocument keep their views valid. That only holds if the buffer never reallocates after the views are taken. So the reader has to fill quotes completely, or reserve enough space first, before it sets any rid or text view, and it has to preserve the trimming and the "???"-without-text behaviour.

Any consumer that used requirement as a Requirement, or that keeps the views after dropping the document, needs a look. The new SIMD line scanner, LineStarts, goes into the same reader work. Tests should check that ids, texts, methods, lines and columns match what they were before, including "???" lines. They should also check that the views stay valid in a copied document after the original is destroyed, and that line starts are right across 64-byte block boundaries and in a short final block.